With only the text tool selected, pressing on the canvas and dragging moves or reshapes whatever shape was drawn last. The text tool should start nothing on press, and earlier shapes should stay exactly as they were until text entry creates the text shape.

StartShape calls add with a new shape for each active tool among pen, rect, circle and arrow. The text tool creates no shape here, because its shape comes with text entry. When text is the only tool, no add runs, so m_pCurShape probably still points at the previous shape. The `if (!m_pCurShape) return;` guard therefore does not fire. That old shape gets its m_ptStart reset to the press point, and the following mouse moves keep editing it.

My fix: when m_bText is set and none of the other four tool flags are, I set m_pCurShape to nullptr and return. I could clear m_pCurShape unconditionally at the top of the function instead. I'm not sure how add and the combined-tool paths depend on it, though, so I limit the change to the text-only case. The move and release handlers probably already tolerate a null m_pCurShape, but that still needs a look. When text is combined with another tool, that tool's shape starts as before. A test should draw a rectangle, switch to text only, press and drag, and check that the rectangle's points are unchanged.